Two statements in the executable's test file are wrapped differently from how the project's formatter lays them out. These are the shell command string built in the `run` helper and the CSV literal in the `ConvertsBothWays` test. A formatting check or a reformat run flags them as noise. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The `run` helper builds the shell command by concatenating a quoted `QLX_EXECUTABLE`, the arguments, and a stderr redirect into `errorFile`. That expression is currently broken after `" 2>'"`, with the continuation aligned under the opening of the right-hand side. The formatter instead wants a break right after `=` and the whole concatenation on one indented line, probably because that fits within the column limit. In `ConvertsBothWays`, the CSV literal is split with `std::string(128, 'A') +` trailing the second line. The formatter prefers to break after the adjacent string literals' final `+`, keeping `std::string(128, 'A') + "\r\n0\r\n0\r\n0\r\n"` together on the next line.

This is whitespace only. The token sequences, the redirect quoting and the CSV bytes, including the escaped byte literals, all stay identical, so no test logic or expectation changes. Rather than hand-tuning other wrap points, I'm simply adopting what the formatter emits, so future reformat runs leave the file untouched. Other files may need the same treatment, but that still needs a look. The existing tests rerunning green is the check that nothing semantic moved.